Today the scene's operations ("GFB_DBG" and its siblings) decide which run to do from the same scene id that the panel's scene radio writes. So picking a different radio, without pressing "Scene Setup", changes how the scene already in memory is processed. For example, it can ask for the forest's step bounds on a mesh that is not the forest, or name the output after the wrong dataset. A run should follow the scene that was actually set up. The radio should only decide what the next setup loads. The scene tests should also stop repeating the same per-test boilerplate.

Scene keeps a single `sceneId`. The panel radio writes it, and `GfbDbg` branches on it: forest sub-intervals, the Manhattan view naming, the grass-field keyframed mode, the point-scene branch, and the full run for anything else. Because of that, the id of the scene on screen and the id of the scene the user is about to load are one value. Nothing stops them drifting apart as soon as someone clicks a radio. I want two values. One is the panel's choice, in a settings group. The other is the dataset the loaded scene came from, held with the rest of what was loaded: states, base and draw mesh, triangle count, data path, trajectories. `GfbDbg` should branch only on the loaded one.

Once that split exists, it is natural to group the other flat Scene members the same way. Camera and window go into a views group. Sample buffer, draw flags, run visible set and the interval run log become buffers. Hold trajectory and frustum culling become settings. The tests then have to reach through those groups everywhere. The test helper `GfbDbg(sceneId, typed)` should set `loaded.dataset` and not the panel id, because it stands for "a scene of this kind is loaded". The point-scene case changes too. Being a point scene now looks like a property of what was loaded, a draw form, rather than a dataset id of its own. So the old `kPoints` and `kPlainStates` ids probably give way to real dataset ids, `kWaterFlow` and `kTrianglePair`. The point-branch refusal test should keep passing with `kWaterFlow` and no points loaded. Whether the branch now keys on the draw form is something I still need to confirm in Scene.

I weighed syncing the panel id back on every radio click, or having `GfbDbg` re-read the panel. Both keep the coupling I am trying to remove. The radio legitimately means "next setup", and the run should not care about it. Scene Setup itself must copy the chosen id into the loaded dataset when it loads. That needs a look in the setup path, and the setup tests now write `settings.sceneId` before calling `SceneSetupPressed`.

Every scene test fixture currently does the same things. It skips when DISPLAY is unset, makes the result folders, creates a ScratchDir and a Scene, and, except in the ASL fixture, wires an istringstream as `scene_->input`, with a clear/str pair before each typed run. I would pull that into a shared fixture. It takes the folder list in its constructor and offers a `Type` helper for the input. The setup tests share one Scene across the suite, so they get a suite-level variant with a start hook for the workdir build. The GFB fixture then only keeps `LoadStates` and its console helper. The skip still has to happen before any Scene is built, so the base must handle the missing-DISPLAY case itself.

Edge cases are whatever depends on the old flat id. In the sub-interval test, changing `dataPath` to "elsewhere/" must still drop another scene's timelines. The Manhattan naming still keys on `views.viewNumber`. The refused step-bound line must still leave no buffer, no log and culling untouched. These should all carry over unchanged once the names are updated.

The new test should pin the bug directly. I load the states, set the panel id to the forest, and run with the loaded dataset as the triangle pair. The output must not contain the forest's "Give start and end factor pos" prompt, and the generic `VisibilityTable/whatever_1.bin` must be written. That shows the full run happened and not the forest branch.